Undoing a Shift drag on the timeline does not reliably give the track back. When the drag makes keys pass one another, or clamps several keys onto the same time, undoing every step can leave keys in the wrong slots or with altered contents. Keys that share a time can also be swapped, so undoing a newly set key may remove a different key. Undo should restore every key of the picture exactly, byte for byte, after Shift drags in either direction. Redo should then give back exactly the dragged result.

Today an undo entry carries a key record, a code and a picture, and it is applied as an exchange at the index in the code. That index is taken before the track is put back in order. shiftKeys records each later key at its current index i and then changes its time in place, leaving the order alone. The timeline's dropKey then calls sortKeys to repair the order. If a key moved past another, the entry's index now points at a different key, so undo writes a record over the wrong slot. setKeyNow has the same flaw: it pushes the undo entry before sortKeys, naming the target index rather than the index where the new key ends up.

sortKeys makes this worse. It is a selection sort, which swaps non-adjacent keys, so keys of equal time can trade places. An undo scheme that takes keys out and puts them back by index cannot survive that. Equal times are common here because a Shift drag clamps to zero or to showLength. My first step is to make sortKeys a stable insertion sort that only swaps neighbours strictly out of order.

The main fix is to record two places for a move: where the key stands now (the code, where undo takes it out) and where its old record goes back in. pushUndo gains a place argument that defaults to -1, which keeps the plain exchange. deleteKey, shiftKeys and the keyframe options dialog pass their own index explicitly. setKeyNow pushes after sorting. When adding, it finds the new key by searching the sorted track backwards for an exact byte match. The header also needs to store each entry's place next to the ring, and applyUndoEntry will work from a position so undo and redo can both remove and reinsert. That part still needs a careful look against the ring's existing bookkeeping fields.

I could keep dropKey's approach of putting the key, sorting, and searching for it with memcmp. But that search breaks down when two keys are byte-identical, and it does not extend to many keys. Instead I am adding moveKey. It computes the landing index directly, shifts the keys in between, stores the moved key with flags cleared, and records the old record with both indices. It returns the new index, returns the same index without recording anything when the time is unchanged, and returns -1 for a bad key. dropKey can then just call it.

For the Shift drag, moveLaterKeys replaces shiftKeys in leftUp. It moves every key after the press frame except the held one, each through moveKey. When dragging right it works from the last key backwards, so that no moved key passes a later one that has not moved yet. A small position table follows every original key through the reorderings. It also tracks the held key, which is passed by reference so leftUp's later dropKey acts on the right index; a left drag can send a later key past the held key itself. Clamping to zero and showLength can produce equal times, and the stable placement in moveKey keeps their relative order. The final sortKeys in dropKey remains only for tracks that were read out of order from a file.

The test sets keys at 0, 30, 60, 90 and 120. It Shift-drags 60 to 120, which should record three entries, and 90 to 20, which should record two and move 120 past both 60 and the held key. After each drag, undoing that many entries must restore the keys byte for byte with five keys, and redoing must reproduce the dragged track exactly. Exposing the key times and the modal state in the script readout will help check this from scripts as well.